Pointing the scenario loader at a folder instead of a JSON file gives a misleading error instead of saying plainly that a folder was given. It should report that clearly. The scenario process declarations could also use clearer comments, especially the awkwardly wrapped note on the accelerator client default.

Today Scenario::load opens the path with an ifstream and only reports "cannot read the file" when the stream fails to open. On some systems a directory probably opens without error, and the failure then shows up later as a confusing read or parse problem. I want to check for a directory up front with std::filesystem::is_directory, passing an error_code so that a missing path doesn't throw and still falls through to the existing message. A test should load "/" and expect the exact folder message. The existing nonexistent-path case should stay as it is.

While I'm in the scenario header, I'll tidy ScenarioProcess. It gets a short comment saying one entry can stand for a group of copies through "count". The gpuClients note is wrapped across two lines and says the same thing in a roundabout way: 1 for apps, otherwise 0, but 1 with GPU load. I'll move it above the field as a plain sentence: one client by default for apps and GPU users. The meaning stays the same, and no code changes.